The synthetic voice misreads some common characters: given the bare character, espeak-ng says about one in a hundred wrongly, for example 朵 without its tone. It can also say a reading other than the one the program shows. Synthetic recordings should speak exactly the reading shown, with the right tone, so children hear it correctly.

Right now record hands the character itself to speak, so espeak-ng picks its own reading. For a character with several readings, that can differ from what the program displays. For some characters it drops the tone altogether. The fix is to speak the shown reading, from ReadingChoices::shown, turned into numbered pinyin such as duo3 or lv4. espeak-ng reads the tone number unmistakably, which tone-marked pinyin or the character alone does not guarantee. When no reading is known, I fall back to the character, so letters and marks still get a voice. The header comment on record has to say this.

To check what the voice will actually say, I also expose a phonemes method on SyntheticVoice. It runs espeak_TextToPhonemes and joins the clauses, so a test can check that duo3 comes out as "t'uo214" without listening to audio. A test should pin that mapping for a few awkward characters. Bulk add also needs to store the chosen readings before the voices are filled, since record reads them back.